RunContext exposes its run-wide state as public fields: the recovered-file count, the cancel request, the "recovery running" flag and the run folder. Any caller can write any of them directly, including setting the count to any value. The state should only change through a small set of deliberate operations, so that these values stay consistent and every place that changes them is easy to find. Tests should use those same operations.

Today `recovered_count`, `cancel_requested`, `recovery_running` and `run_folder` are public members of RunContext. Production code assigns them freely. `CleanUp` and `RawScan::Close` clear the cancel and running flags this way, `RunOnSource` and `Prepare` set the folder and the running flag, and `Prepare` zeroes the count. Tests do the same to stage state. In the progress test, for example, the count is forced to 7 before the cancel prompt.

I'm making the fields private. They get const readers plus narrow mutators for what callers actually do: reset the count, request and clear cancel, set the running flag, set the folder. A general setter for the count would keep the old hole open, so the count only moves through reset and the existing `CountRecovered`. For that reason the test reaches 7 by calling `CountRecovered` seven times instead of assigning the value.

Every call site has to switch from fields to calls. That covers the deleted-file and raw-scan runners and the NTFS, FAT, carve and progress tests. The progress test should still check three things. Answering No clears the request and leaves the count at 7. Answering Yes stops the run. A request set through `RequestCancel` is what `PollCancel` sees.